At startup the disclaimer appears before the main window has been placed, so it lines up with a main window that has no real position yet instead of appearing in the middle of the screen. It should open centred on the screen. This is the first thing a new user sees, so it should look right. A startup test should check where it opens.

The startup test TheDisclaimerShowsUntilTheUserTicksItOff only checks two things. It checks that frmDisclaimer is the one dialog shown, and that ShowDisclaim=0 ends up in the ini file once the box is ticked and Command1 is clicked. Where the dialog lands is never checked. The dialog is probably placed relative to its parent, the main window, which has not been positioned yet at that point. The startup code that places the disclaimer still needs a look and a fix so that it centres on the screen. This test only pins down the result.

Inside the dialog script I call d.show() first, so the dialog gets a real position. Then I take its frameGeometry() and compare its centre with the centre of QGuiApplication::primaryScreen()->availableGeometry(). That needs QScreen included. The frame size is not known before the window opens, so an exact match is too strict. I allow a manhattan distance of up to 8 pixels, and print x and y when the check fails. The geometry is captured by reference and checked after h.start(). The existing checks on the dialog list and the ini file stay unchanged.